The source tree's formatting is inconsistent. It mixes brace-initializer spacing, uses different gaps before trailing comments, and wraps long lines and short functions in different ways. The whole codebase, including the task-sharing helper behind sideBySide, should follow one uniform style, so that diffs and reviews are about behaviour and not whitespace.

This file is the one behind sideBySide. Its Batch struct has a few spots, and the single-task shortcut has one, that don't match the style the rest of the project is being moved to. The Batch constructor ends in an empty body written as {} with no space inside. The next and ended atomics are brace-initialized with no space before the brace. The trailing comment after tasks.front()() has three spaces in front of it. The unified style wants { } for the empty body, a space before brace initializers, and one space before trailing comments. So I will touch only whitespace here.

Nothing about behaviour may change. The claiming of work through next, the counting of finished tasks through ended, and the early return for one task all stay exactly as they are. That means no new test is needed. The existing SideBySide tests for running every task exactly once and for rethrowing a failure after every task has ended should still pass unchanged. The same rules apply across the other sources. I will apply them mechanically there too rather than hand-picking lines, so that the next formatting pass leaves everything alone.